When the program starts while another engine holds the database file for itself, the data module shows a refusal box saying the connection failed. Today that box is a free-standing window. It is not tied to the program's window, so it can end up behind it or apart from it. It also stays on screen after a later retry reaches the database, so the user sees a stale error even though everything works. The box should belong to the program's window. Only one box should appear while the retries keep failing, and it should close by itself once the connection is made.

Right now showMessageWithoutWaiting builds a non-modal QMessageBox with no parent. It defers show() with a zero-delay single-shot timer and returns nothing, so the caller has no handle on the box. The data module's VerbindungSicherstellen retries a failed start at most once every 10 s. It can notice when it succeeds, but it has nothing it could close. The box also has no transient parent, so the window manager treats it as an independent top-level window.

The cause has two parts. The box is never attached to a program window, and its owner never learns about it. I'll have showMessageWithoutWaiting return a QPointer<QWidget> to the box, with an empty pointer when a handler or the log takes the message instead, or when there is no QApplication. The data module keeps that pointer in a new member, verweigerung_, and closes the box once the connection is there. A QPointer fits here because the user may close the box first, and then the pointer simply becomes null.

The parent is picked inside the deferred show, not when the box is created. The module is usually built before the main window is shown, so at creation time there is often nothing to attach to. When the event loop first runs, I look for the program's window. A visible QMainWindow wins. Failing that, I take the first visible framed Window or Tool that is not a QDialog. Frameless windows are skipped because they are the library's own message or splash windows. Reparenting with setParent(window, box->windowFlags()) keeps the box a separate window, transient for its parent, and it goes away with that window. The box must stay NonModal so the retries and the rest of the program keep running. If no candidate window exists, it just shows unparented as before.

Edge cases: repeated failed attempts must not stack up boxes. The refusal is shown once, which the existing ten-second test already checks, and the new test should check it again with the box visible. After the connection succeeds, the log should record that the database was reached. The header comment on VerbindungSicherstellen needs to say this, and the late-connection test should expect a "hergestellt" line after "fehlgeschlagen".

The new test holds the file with an isql process, shows a plain QWidget as the program's window, and installs an empty message handler. With that empty handler installed, the box appears as a real widget. Time is driven through the Uhr hook. The test waits for exactly one visible box containing "fehlgeschlagen" and checks that its parentWidget is the window, that its transient parent is the window's handle, and that it is non-modal. It then makes three more failed attempts 11 s apart and confirms there is still one box. Next it quits isql and advances the clock once more. Finally it checks that AuftragLadenKey succeeds, that the box is destroyed, and that no modal window appeared at any point.